The simulated-annealing protocol reader accepts nonsense. A stage with a negative target temperature, a step count of 1e38 or a negative hb128 weight is read, logged and used without complaint. When the stage count is out of range, the run stops with a log line that says only "nSAstep .gt. nSAstepMAX", even for a count of 0 or a negative count, and it names neither the file nor the line. A protocol value the run cannot use should stop the run. Both the log and the "Error:" record should name the file, the line, the field and its allowed range.

Today `readSAprotocol` reads the count line with `readFmtRec` and leaves the loop. After the loop, one test catches both a count that is out of range (above `nSAstepMAX` or not above 0) and a file that has no count line at all. Both get the same log line, "ERROR!!: nSAstep .gt. nSAstepMAX!!" followed by the value, and neither gets an "Error:" record. The stage lines fill `saprot.SAprotcol[k]` and go straight to `writeLog` and `writeStage` with no range check. A negative temperature or an absurd step count reaches the run output and then the simulation.

I'll split the two count cases. Inside the loop, right after the count is parsed, I know the line number from `unitLineNumber(unit)`, so an out-of-range count can say exactly where it is. That line number counts comment lines, so a count on line 2 after a "# c" comment must report line 2. The check after the loop then fires only when no count line was read, which is probably because `nSAstep` is still 0. There I keep the old log line, since the existing test still expects it, and add an "Error:" record saying the file has no stage-count line. Count 50 must stay allowed and 51 refused.

For the stages I want one reporting routine that serves both the integer count and the float fields, so I'll make it a template over the value type. A small table gives each of the five fields a name, bounds and the wording of the allowed range: steps 0 to 1e8, temperature 0 to 2000 K, soft-core mix 0 to 1, and both hb128 weights 0 to 10. I'll write the test as a negated in-range comparison rather than two "outside" comparisons, so a NaN is refused too. The loop runs over `nSAparMX` fields, and the table has exactly five entries. That matches today's value of 5, which the test asserts, but the two must stay in step. The check runs before the stage is logged, so bad values never reach the run output.

The tests should cover counts of 0, 51 and a negative count after a comment line, with the expected line numbers. They should also cover a negative temperature, a step count of 1e38 and a negative backbone weight. Each should check that the last log line contains "readSAprotocol: ERROR! line N of sa.inp: field = value". How the value is printed, as -300 or 1e+38, depends on how `writeLog` formats floats, and I need to confirm that before pinning it. The no-count cases (a leading END, an empty file) should keep expecting the old message.